With no-go zones in play (--avoid), the launch waypoint is still placed a fixed offset behind the first waypoint, opposite that first leg's bearing. When the leg from the launch point would cross a zone, the route has to go round it through turning points inserted ahead of the first waypoint. The launch point then belongs behind the first of those pieces, and the launch leg should run to the first node with its true length and heading. Otherwise the reported launch leg, its time and the mission totals are wrong.

Today launch_waypoint takes `first` (the old head), places the launch node with launchPosition at LAUNCH_OFFSET behind first's Lat/Lon along first->heading, and sets legMeters to LAUNCH_OFFSET and legSecs to 1.3 times that. That only holds when the launch leg is a straight offset into `first`. When the no-go planner reroutes the start, the detour's turning points probably sit in the list before the file waypoint that leg was aimed at, so `first` is a turning point. The launch should instead be placed from the waypoint the detour was built for. The list already keeps fileNodes in order, so I store an index into it, launchAnchor, and a setter setLaunchAnchor for the planner to call. Keeping 0 as "use first" means runs without zones behave exactly as before. I also check the index against fileNodes.size(), so a stale or out-of-range value falls back to first rather than reading past the vector.

When the anchor differs from first, the launch leg no longer has length LAUNCH_OFFSET or the anchor's heading. It goes from the launch point to first, so I compute its length with dist and its bearing with heading, and derive legSecs from that distance. resetList must clear launchAnchor so the next run starts at 0. The header needs the declaration and <cstddef> for size_t. A test should check that on a detoured start the launch leg's meters and heading match the launch-to-first geometry, and that a run without zones keeps the LAUNCH_OFFSET leg.